The bill-store benchmark only times saving a 500-line bill and posting it in one step. Users also save a 500-line bill as a draft and post it later. That path is not measured, so a slowdown there would go unnoticed. The benchmark should time it against the same 50 ms bar.

Today the benchmark sums stock over all existing lines to get a baseline. It then takes the median time of `store.save(head, lines, false, false)` on a fresh 500-line bill and prints that with its ratio to the baseline and a 50 ms bar. The draft route is different: `save` with the draft flag true, then `store.post(head.code)`. That route runs two transactions, and the posting step probably re-reads the saved lines to update stock. None of that cost is timed, even though it is a normal way to enter a bill.

I'll add a second `medianMs` block that builds a bill the same way, saves it as a draft and then posts it by code. Each run needs a unique code, so I'll take a distinct "JH-DRAFT-" prefix with the shared counter `n`. That keeps draft and direct bills from colliding. Both measurements grow the table as they run, so later runs see more existing lines. That is acceptable for a median. I'll print the new timing with the same 50 ms bar and leave the existing lines alone.